At the moment the form designer gives no way to see how the form I am drawing will actually look and behave on real data. To find out, I have to save it into the journal and open it from the journal client. That stores half-finished work and risks touching records. What I want is a "Просмотр на записях" command in the designer, with a toolbar button and a key (F9). It should show the form exactly as currently drawn, unsaved and built the way the client builds it, on the journal's records. The view must be read-only, nothing may be stored, and it must open beside the designer. Opening it again replaces the previous look.

The designer currently knows its form only as an edited component tree plus the bytes that formBytes() produces for saving. Its Target callbacks, such as rusName, are the only connection it has back to the journal. Nothing builds a runtime form from that tree. I'd rather not teach the designer about datasets or journal nodes, so I'm adding an optional preview callback to Target. It takes the root and a parent and returns the shown TUForm, or null after it has reported an error. When the callback is unset, the action and the button stay disabled. The forms tab sets it up by looking up the journal node by path through a guarded panel pointer, then calling a new forms::PreviewJournalForm that binds a read-only copy of the records.

For the tree itself, I'll round-trip through dfm::readBinary(formBytes()) rather than hand over the live tree. That way the preview sees exactly what a save would store, and the designer keeps ownership of its own components. A read failure gets shown with msg::error and ends the operation. The preview window deletes itself when it closes, so I keep it in a QPointer<TUForm> and close any earlier preview before showing a new one. previewForm() exposes the current one so tests can reach it. The journal might disappear from the tree while the designer is still open, and the callback has to report that case rather than crash.

The tests should check a few things. The action is disabled when there is no callback. Preview shows the unsaved edits, for example a new grid column header found through the window's views. A second preview closes the first. The stored form in the database stays unchanged, and so do the records.